When a desk logs in, the procedure that reads the user and then records the attempt can fail at its first write if another desk is writing at the same moment. Login should instead wait for the other write to finish and then succeed, so that concurrent logins do not fail.

Right now getUser wraps findUser, authenticate and recordAttempt in a Savepoint. That helper issues SAVEPOINT zur_procedure whether or not the caller already has a transaction open. When there is no outer transaction, the procedure reads first and only asks for the write lock at its first write. If another desk is writing at that point, the write fails instead of waiting. The helper is being replaced with WriteScope. When context.inTransaction() is false, it opens its own transaction through context.begin(). Per its header comment, that transaction takes the write lock before the first read. It commits on release and rolls back in the destructor. Inside the caller's transaction it keeps the savepoint behaviour.

Here I only swap the type and call scope.release(). The placement stays the same, before findUser's read, which is the point. An early return or an exception still rolls back. I should check every other Savepoint user, for example doAutoRecepted, so the scope opens ahead of the reads. A test should run two concurrent logins with no outer transaction and expect both to succeed. It should also confirm that a call nested in a caller's transaction still uses the savepoint.